Attachments with very long stored names cannot be shown or saved. A long name gets cut to a folder entry's 255-byte limit, and the extension is then added on top, pushing it past the limit. Such attachments should open and save under a name that fits and still ends in the right extension, so the correct display program is chosen.

Today `SafeAttachFileName` turns the CP932 name into UTF-8 and replaces separators and control bytes. It then cuts the name to 255 bytes with `CutUtf8` and falls back to "attachment" for an empty name, "." or "..". Only after that does `ExtractToTemp` append "." plus the extension, unless the name already ends in it, ignoring case. A 100-kana name is 300 bytes, so it is cut to 255 with its ".pdf" gone, and then grows to 259 bytes. A cut that lands inside ".pdf" does the same. Both give names a folder entry cannot hold.

I'll move the extension handling into `SafeAttachFileName(name, extension)`. A matching extension is split off with its original case kept, so "REPORT.PDF" stays as it is. The stem is cut to 255 minus the extension's length, guarding against an extension that is itself too long. An empty stem, ".", or ".." becomes "attachment", so ".pdf" gives "attachment.pdf". "a.pdf.bak" still gets ".pdf" added.

Every caller has to pass the extension. That covers `ExtractToTemp` and probably whatever picks the default name for saving, which still needs a look.

Tests should cover names up to `bwf::kAttachNameMax`. Each result should be 252 to 255 bytes, end in ".pdf", and begin with the stored name cut between characters.